On a Wayland session, the full-screen show cannot play because the player's window object only knows a native X11 window. The show should also draw full-screen on a surface the library makes on a Wayland compositor, so the saver works on Wayland desktops as well as on X11.

The window object in this header holds only a Display and a Window, set through attach, and CShowSaverWnd::startShow always wraps those in an X11ScreenWindow before handing that to the camera. On a Wayland session there is no X11 window to hand over, so there is nothing the camera can draw on. I am adding a way to attach an already-built render::ScreenWindow instead, kept as a non-owning pointer beside the X11 handles. I only forward-declare ScreenWindow here to keep the header light. Attaching a surface clears the display and window and forces FullScreen, since a Wayland surface here is never a preview.

Callers then have to branch on getSurface(). startShow uses it when it is set and builds the X11 wrapper otherwise. The text screens draw with X server fonts, so with no display they must skip drawing; messages go to stderr instead. The EGL device must create a Wayland surface. A test should pin down that attachSurface leaves getDisplay null, getWindow zero and hasParent false.